The code calls the folder that holds recordings, set-aside captures and the timed-actions schedule the "working folder", while every user message calls it the program folder (Programmordner). Code and messages should use one name for it, so the scheduling code reads like what users see.

TimedActions looks up its schedule file in the folder that `program_.workingFolder()` names. It matches `kScheduleFile` without regard to case and prefers the exact spelling. `resolved()` joins non-empty paths onto that same folder, and `QDir::filePath` passes absolute paths through unchanged. The German messages in the capture code already say "Programmordner" for this folder, so "working folder" is probably a leftover name. It also suggests the process's current directory, which it is not meant to be. I am renaming the accessor on Program to `programFolder()` and not adding a second accessor beside the old one. Two names for one folder would invite the same confusion again.

The rename touches more than this file. CaptureControl, InterruptedCapture (its `setAside` and `leftBehind`), `Program::startProgram`, the RealPlatform constructor and their parameter names all have to change too. `nameFreeInWorkingFolder` still carries the old wording and needs a look. Behaviour should stay the same. A test should pin down that the schedule file and relative action paths still resolve against the same folder that recordings are saved to.